When a grab job completes, the album pass rewrites the album gain and cover into every stored file in one go. With many tracks, nothing else gets to run during this, so the application can appear frozen. The job end should let the caller keep things moving between files. Separately, `trackInfo` takes a row argument it never uses, and it should be dropped.

Today `GrabTagging::jobEnded(bool completed)` returns early unless the job completed, tagging is on and `order_` is non-empty. Otherwise it loops over the stored tracks and calls `RetagInPlaceSafely` on each final path with the album loudness and peak. It then places the cover into the album folders. The loop never yields, so a long album blocks whatever is driving it. I want to add an optional `std::function<void()>` pump that runs after each file is retagged. It defaults to empty and is skipped when empty, so existing callers and tests keep working. I choose a callback over splitting the pass into steps because the loop's state stays local. `GrabEncoderAdapter` probably already holds a `pump_` it can pass through. This needs `<functional>`.

While I'm here, `trackInfo` carries a `row` parameter that is only voided. I'll remove it, update the call in `tagEncoded`, and fix the comment. A test should check that the pump is called once per stored file, and that an empty pump, or an incomplete job, does nothing extra.